When a test script is run, each group's body is copied out of the driver's text before the group runs, so a long script sits in memory twice. The same happens while the file is read in, as the text buffer grows in steps. Big scripts should run without these extra full copies.

Right now, when TestDriver::executeI finds a group, it takes the text between the group's '>' and the next '<' with subString into a local content string and passes that copy to group->execute. For a large script the group body is most of the text, so peak memory is about twice the script size. I want TestGroup to work on a view of the caller's text, limited by gt + 1 and lt. Then executeI passes the original text and those bounds in place, and the local content string is no longer needed. A new TestGroup::execute overload takes a const text plus begin and end, and wraps them in a TextSpan. The existing execute(KxString&) and executeI(KxString&) stay as thin wrappers over the whole text, so other callers keep working.

TestGroup's scanning loop now has to start searching at the span's begin rather than at 0. Every other find and subString call inside scan also needs checking, so that nothing reads past end. The check that reports an empty group, when lt - gt - 1 < 1, stays as it is.

Separately, readWholeFile can reserve the file's size up front, so the text is not copied while it grows. It does this only when the size fits in an int, and it falls back to growing as it reads if the reserve throws bad_alloc. KxString needs a reserve method for this.

A test should run a group that is not at offset 0, with text both before and after it. It should check that the group sees exactly its own content and does not run into the tags that follow.